Syncing to a FAT drive mounted through a FUSE driver such as fusefat can lose data when the cleanup pass fixes an entry whose name differs from the source only in letter case. A folder renamed this way was seen to lose its contents. A file renamed directly can be removed, because the driver treats the rename as one entry replacing another. Case folding on such mounts also goes unnoticed, and a drive whose FUSE daemon has died is not reported as gone. The cleanup should never destroy data on these drives, and both conditions should be recognised.

In RemoveLevel, when an entry of the cleaned folder has no counterpart but CaseVariant finds a counterpart name that differs only in case, the walker calls RenameToCase. For folders it renames and then enters the folder under whichever name resulted. For files it renames and nothing more. RenameToCase does a single RenameAt from the old spelling to the new one. CaseVariant, CaseClash and LearnFolding each decide that two spellings are one entry by comparing st_dev and st_ino from two StatAt calls.

On a FUSE FAT mount each of these assumptions breaks. A driver may number an entry anew for every name it is looked up by. The inode comparison then says the two spellings are different entries, so case folding is never detected. A driver that treats both spellings as separate entries reads a direct case-only rename as "replace the target with the source" and removes the entry. For folders, the contents were seen to vanish after the rename. CheckLost has its own problem: it relies on Fstat of the top folder, which FUSE answers from its cache even after the daemon has died.

For folders I stop renaming altogether. EnterCleanedFolder gets the old name, and the folder keeps its old case. That is a cosmetic mismatch, and it is far better than losing a tree. RenameToCase then only ever handles files, so it loses its isFolder flag and its return value, and its messages always say "file". For files I rename in two steps through a middle name. The driver then never sees a rename between two spellings it might treat as different entries.

The middle name is built from ".vantrel-case-", the pid and a per-walker counter, caseRenames_. Two runs cannot collide because of the pid, and two renames in one run cannot collide because of the counter. I deliberately keep it out of whatever pattern marks temporaries. If a run is killed between the two steps, the user's file sits under that name, and it must never be swept up as leftover junk. If the second step fails, I take errno first and then try to rename the middle name back to the original. If that rollback also fails, the file stays under the middle name, and the failure is still reported through CheckLost or a "Cannot rename file" line.

The identity test moves into a shared SameEntryIn, which CaseVariant, CaseClash and LearnFolding all use. It still accepts matching dev and inode numbers. When they differ, it opens the folder and reads its listing with DirectoryReader into a lazily allocated namesBuffer_. It answers true only when exactly one of the two spellings is listed: a name that can be found but is not listed must be served by the other entry. It answers false if the listing cannot be opened, if the read reports an error, or if both or neither spelling is listed. CheckLost changes from Fstat to opening "." on each top folder and closing the result. A real open has to reach the daemon, so a dead one shows up as an error.

Tests should use a fake file system that handles a direct case-only rename by removing the source, and check that the file survives under its new case and that no middle name is left behind. A folder with a case mismatch should keep its old name and all of its contents. A failed second step should restore the original name. SameEntryIn needs cases for differing inode numbers with only one spelling listed, with both listed, and with a listing error. CheckLost should report a top folder whose open fails even while fstat still succeeds.